ReversedTriangles gives wrong counts for meshes whose vertex format includes blend weights (XYZB1 to XYZB5) along with a normal. It reads the normal at the wrong place in each vertex. Plain XYZ meshes already work. Blended meshes should be judged on their real normals so the reversed-triangle report can be trusted for skinned geometry too.

The function takes the position bits of the FVF and rejects XYZRHW, anything outside XYZ..XYZB5, meshes without a normal and meshes with no vertices. It then works out how many blend-weight floats sit between the position and the normal, and puts the normal at 12 + 4 * betas. The count today is (position - kFvfXyz) / 2. That gives 0 for XYZ. But the blended codes step by two starting from 6, and kFvfXyz is probably 2, so XYZB1 gives 2 instead of 1. Every blended format is off by one weight, so the normal is read four bytes too late. It takes the last two components of the real normal plus whatever follows them.

The blended codes line up with kFvfXyzRhw instead: counting from it, in steps of two, gives one to five weights. XYZ shares none of that sequence, so it keeps an explicit zero. XYZRHW is already rejected earlier, so it never reaches the subtraction. I will add a short comment on the numbering, because the base value is not obvious. A test should build an XYZB1 mesh and an XYZB5 mesh with normals that agree with the winding and expect zero reversed triangles. It should also flip one normal and expect a count of one. A plain XYZ case should check that behaviour there is unchanged.